The sources are formatted inconsistently. Some lines run well past the width everyone else keeps to. Short functions are sometimes crammed onto one line. Constructor initializer lists and aggregate tables are packed unpredictably. Include blocks are ordered differently from file to file. Reviews get noisy because every edit invites reformatting of nearby code. I want the whole codebase brought to one consistent, tool-enforced layout so that future changes show only real edits. Behaviour must not change at all: the same forms, captions, grid contents and numbers as today.

The view file builds the symmetric-number window. A static table holds two `Member` entries, "frmMedian3" and "frmMedian4", and each entry packs a name, a dimension, three rectangles, three points and two booleans onto two long lines. The constructor packs five initializers onto two lines. Several calls overflow the line width that the rest of the file seems to respect. These are the `Label2` placement with its long Korean caption, the captions array in `FillSumTable`, and the `put` calls in `FillSymmetricPairsTop` and `FillSymmetricPairsBottom`. Across the project, short bodies such as `SetUp`, `form`, `px`, `ShowHelp` and `numOf` sit on one line, and headers are included in no fixed order.

The cause is not a bug. Each file was formatted by hand, or by differing tool settings. The fix is to run the formatter over everything with one set of rules and accept its output wholesale. I do not want to adjust only the lines that bother me. Doing this as a single mechanical pass, separate from any logic change, keeps the history readable. A reviewer can confirm that it changes layout only.

The rules I am settling on are these. Lines are wrapped at a fixed width, probably 100 columns judging by where the long calls break. Function bodies always go on their own lines, even one-liners. When a constructor's initializer list does not fit on one line, each initializer gets its own line. For includes, the file's own header comes first, then the angle-bracket Qt, library and standard headers as one block, then the project's quoted headers last. For the `Member` table, the formatter will probably put each field on its own line, because the nested braced lists do not fit. That makes the table longer but lets each rectangle be read against its field. The simpler captions array stays bin-packed and only wraps where needed. I will not hand-tune either case against the tool. Leaving it alone is what keeps the pass reproducible.

The edge cases are the ones that could change meaning. The Korean literals must survive byte-for-byte. Wrapping must happen only between tokens, never inside a `QStringLiteral`. Moving includes around can change behaviour if a header depends on something included before it. In the help module, the messagebox header now comes after the Qt headers. The test support file now includes catalog last. The benchmark now includes Google Benchmark first. Each of those needs a compile check, because a header that was silently relying on an earlier include would break here. Arithmetic wrapped across lines, such as the `centreNumber() +` continuation, keeps its operator order.

Other files get the same treatment: the square form, the help module, the test support code and the benchmark. There are probably more besides, since the point is uniformity. None of them should gain or lose a token, apart from whitespace and include order.

For verification, the existing form tests are the real guard. They check control names, positions converted through `px`, grid texts and the item-model contract. They should all pass unchanged, because nothing they observe moves. Beyond that, the build must stay warning-free with the reordered includes. Running the formatter a second time should produce no further changes, which pins the layout down so that later edits do not drift.